The moves window lists moves only by name in a plain list. It gives no column for power or accuracy to sort by. Power words like "nível" or "fixo" are never explained. Moves that never roll for accuracy, such as Swift, Swords Dance or Recover, are shown as if they had a percentage. Players need a sortable, honest table of moves with these details.

The header currently gives MoveRuleOf and PowerText. PowerText turns a move's damage rule into text such as "20 fixo", "nível" or "varia". It offers nothing for sorting, nothing that explains those words, and no sense of whether an accuracy roll happens at all. The window is moving from a list box to list views with sortable columns, so it needs numeric keys and honest cells. I'm declaring PowerMeaning, which returns a legend phrase for each non-numeric rule and empty otherwise. PowerKey returns the base power for formula-driven rules, including high-critical, never-misses, explosion and multi-hit. It returns 0 for no damage and NaN for fixed, level-based and similar rules, so those sort last. HasAccuracyTest returns false for the NeverMisses rule (Swift) and for a named set of self-targeted or no-target moves like Haze and Metronome. AccuracyText prints "—" in those cases.

Keying the accuracy set by name is a bit fragile, because a typo silently leaves a move tested. Tests should therefore check Swift, Swords Dance, Haze and Splash against an ordinary attack. They should also check that PowerKey is NaN for Seismic Toss, Sonic Boom and Psywave, and that the window's columns sort accordingly.